The command line should accept the name of a remembered person in place of a birth date or another date option, so a user can write a name such as `--person` instead of typing the birthday again. The person's stored birth date must come through with its time of day intact, in the same form a user would type it.

The command line now reads a person from the people file and needs their birth `Date` as text that the date parser accepts. A local `dateTimeText` in a drawing source already does this: it writes "yyyy-mm-dd", adds " HH:MM" when there is a time of day, and adds ":SS" when there are seconds, rounding to the second and capping at 86399. I am moving it into the dates header next to `dateText` so both places share one version. I am not writing a second copy in the command-line code. The moved version also returns early when `dateText` gives an empty string, so an out-of-range date stays empty and never becomes a bare " HH:MM".

The only caller of `dateValue(const QDateTime&)` is `systemNow`, so I inline its body there and drop the function. That lets the header stop including `<QDateTime>`, and the source file adds `<algorithm>` for `std::min`. Tests should cover a date at midnight, one with whole minutes, one with seconds, a fraction that rounds up near the end of the day, and an out-of-range date.